Reads through kxread complete as fast as the host allows, so it is hard to reproduce what happens when a task holds a critical section across slow file reads. Tests that want to watch other tasks wait behind such a holder have no way to make the reads take time. A test needs to be able to set a per-read cost in microseconds that every successful read pays while keeping its processor. The cost must not be charged to reads that fail, and setting it to zero must restore today's behaviour.

Today kxread first passes the FileRead fault point and clamps the length to INT32_MAX. It then serves the request from the descriptor's read-ahead buffer or from the host, all in one function with several return points. Adding a delay inside that body would mean adding it at every return and getting the "only on success" rule right each time. So I am moving everything after the fault check and clamp into a local helper, readThroughAhead. kxread then calls it once and has a single place to act on the result.

The delay is a busy wait, RtkBusyUsec, not a sleep. A sleep would give up the processor and could be scaled by the sleep-scale setting. What I want is a task that holds its section and keeps running, the way a slow disk read looks to a scheduler. I store the cost in a relaxed atomic, readCostUs. That is enough because it is a test knob read on every call, with no ordering against other data. kxSetReadCost sets it.

For edge cases: a zero cost skips the call entirely. A negative result, whether from the injected fault or from the host, pays nothing, and the injected-fault path returns before the helper runs at all. A partial read counts as success and pays the full cost once per call. RtkBusyUsec checks for task deletion before and after its loop, so a deleted task still unwinds at that kernel call. kxSetReadCost needs a declaration in the header next to kxread, which I still need to add. A test should set a cost and time a read to confirm it takes at least that long. It should check that a faulted read returns at once, and that resetting the cost to zero removes the delay.